The colour constants that the display controls use, such as clBtnFace, clLime and clRed, sit in the global namespace. There they can clash with other headers and are unclear to readers. They should belong to the DisplayControls namespace. Tests and other code that use them must still build and pass with the namespace-qualified names.

The snippet tests in this file build a TSegmentDisplay and a TLedMeter. In the "system colour" rows they set a colour from the unqualified name clBtnFace, then check that the generated snippet prints the raw value 0x8000000F and not the colour it resolves to today. Once the colour constants move into DisplayControls, the unqualified name no longer resolves. So every use has to be spelled DisplayControls::clBtnFace. A using-declaration or using-directive at the top of the test would be shorter. But it would hide where the constant comes from, and it would bring back the global-name clutter the move is meant to remove. Explicit qualification at each use is clearer.

The expected output strings stay the same, because the qualification changes only the name and not the value. The test still pins down that a system colour is emitted as its 0x8000000F code. Other test files also need updating: the row tables that use clBtnFace, and the accessibility tests that use clLime and clRed. Probably other code that uses these colours needs a look too.